The render test fixture always brings up the rendering kernel at its fixed 64×64 size, so no test can run against a different resolution. Tests that need another framebuffer size should be able to start the kernel at that size while keeping the same setup and debug-output hooks.

Right now SetUpTestSuite does all the setup inline. It turns on logging through Tool::LogManager, calls RKernel::getInstance()->init with the fixed WIDTH and HEIGHT constants and asserts the result is 0, then enables synchronous GL debug output and registers recordDebugMessage as the callback. Because the size is baked into that one static hook, a derived fixture or a single test has no clean way to get the same setup at another resolution. Copying the body elsewhere would let the debug-callback wiring drift.

I'll move the body into a static startKernel(width, height) that passes its arguments to init, and have SetUpTestSuite just call it with WIDTH and HEIGHT. That keeps the default path as it is. ASSERT_EQ still works inside the helper because it returns void. Anything that restarts at a new size probably needs to shut the existing kernel down first; I still need to check how the teardown handles that. A test should start the kernel at a non-default size and check that rendering output matches those dimensions.